When fetching reports, one report the server refuses currently ends the whole run, so the reports after it are never fetched. The wanted behaviour: a report the server refuses is named and left on the server for the next run, while the others are still fetched. A problem on our side, such as a nearly full report disk or a part file that cannot be opened or written, should still stop the run.

Today `ReportSink` passes back whatever `begin`, `room` and `writeAt` return. `begin` opens the part file, `room` fails when free space is below `kDiskReserve` or below twice what is left, and `writeAt` writes through `SafeFile`. Once `FetchRemoteFile` returns, `GetReports::Download` only knows whether the fetch failed, not where it failed. So the caller cannot tell a local failure, which will repeat for every report, from a server refusal of one file. I want `Download` to return `Stopped` when the sink itself failed and `Failed` otherwise. `DownloadListedReports` should then keep going past `Failed` while `SessionUsable()` still holds. Guessing the cause from the error text or the status code would be fragile. Instead, the sink records its own failures: each of its three exits goes through a `noted(...)` wrapper that passes the status on unchanged and probably marks the sink when the status is a failure. `failedHere()` then reports that mark.

`room` treating an unreadable disk status as success must not count as a local failure, so that path stays a plain `{}`. Tests should pin down three cases. A part file that cannot be opened, or a write that fails, gives `Stopped`. A server-side error gives `Failed`, and the loop moves on to the next report. A `Failed` after the session drops still ends the run.